The counts file named by DIALER_COUNTS_FILE only carries the generic live counts line. A test also needs the program's own counters on that line, such as a history count, so it can check them while the program runs. When no program counts are supplied, the line should stay as it is now.

Right now TLiveCounts::FromEnvironment reads DIALER_COUNTS_FILE and builds a TLiveCounts from that path alone. Write then puts LiveCountsLine() plus a newline into a ".new" file and moves it over the real path with MoveFileExA, so a reader never sees half a line. Nothing lets the owning program add anything. I want the owner to hand over a callback that returns its own fragment, like "history=12". The object stores it, and Write calls it on every tick, appending it after a space. An alternative would be for the owner to derive from TLiveCounts or to push values into it. A callback is lighter, and because it runs on every write the values stay current.

The callback defaults to empty in FromEnvironment, so existing callers still compile and write the same line. The constructor becomes two-argument and loses explicit. Any direct constructor callers therefore probably need a look. When the callback is empty, no space is appended. The callback runs from the timer, so whatever it captures must outlive the TLiveCounts. A test should check both the plain line and the line with the fragment after one space, ending in a newline.